The file-copy entry point is hard to call correctly. It takes three loose bools in a row (new file, check open, fake it), an optional stopped out-pointer, and returns a bool whose true can still mean "nothing was copied". Callers have to decode that themselves. Directory errors are also bare ints compared against errno values. The copy call should report plainly whether the file was copied, stopped or failed, take its options by name, and carry errors in the platform's error type.

Today YCopyFileAt returns a bool plus an optional stopped out-parameter. In DoFile, true followed by stopped means the old destination stays and nothing is counted, which is easy to miss. A false return after a lock-check failure or a Red "Not copying locked file" line leaves the caller to do its own counting. The positional isNew, checkOpen and fakeIt bools can be swapped silently. CopyEnd::dirError is an int holding errno, so the retry tests EACCES or EPERM, and a missing directory becomes ENOENT. I want one three-way result: Copied, which also covers fake-it, Stopped and Failed. The options go in a small struct with defaults that callers fill with designated initialisers, so each flag is named. dirError becomes FsError. I'm not adding more parameters or an out-struct, because a single verdict the caller switches on is clearer. Size becomes a const reference and is only used for the current-file label.

Other things change alongside this. The copy code uses FsError::OfKind(NotFound) for an unopened end that carries no error of its own. The read-only retry should run only when both directories are open and the error Is(AccessDenied), because a directory that never opened has no attributes to reset. DoFile switches on the verdict and sends Failed through a LogError helper that logs Red and bumps stats.errors. Tests should cover these cases. A stopped copy counts nothing. A locked source returns Failed and adds one error. Fake-it returns Copied. A missing parent directory is not retried.